When something holds SDA low for good, commands still run as if the bus were free. Each START goes out onto a line that is already low, and the acknowledge read back afterwards comes from that stuck line, so a write or read can report ACK when no slave answered. Every transaction should notice a held SDA before it starts. It should then end with its own numbered error and trace line that tell the user to recover the bus. The cable's port accesses on a free bus must stay as the design has them, apart from one status read.

Today SendStart logs the START message, releases SDA, releases SCL through sclHigh, then drives SDA low twice and SCL low. Nothing ever reads SDA back before the START. On a bus where a slave or a fault keeps SDA low, the START changes nothing. The transfer goes on, and the acknowledge bit is sampled from a line that reads low all along, which is exactly what a real ACK looks like. The command then reports success, which is a lie. The engine already handles a held SCL (ClockHeldLow, ERR006) and already recovers a stuck bus. The missing piece is a check at the one moment where an idle bus must have SDA high: both lines released, just before SDA falls.

I want the read to sit inside SCL's step, not in a step of its own. So I split sclHigh open in SendStart: set SCL, awaitScl, read SDA through the existing sdaSensedHigh, and only then stepDelay. That keeps the timing of the step the same and sets no extra line. On the cable, the only new port access is one status read, placed after SDA and SCL are released and before the wait. When SDA reads low, a new sdaHeldLow helper clears AckReceived, logs ERR008 "SDA held low before START" and throws SdaHeldLow, which maps to RuntimeError 68. Both lines are already released at that point, so the master leaves the bus free for a recovery, just as clockHeldLow does. I could run a separate probe before each transaction, but that would add its own step and break the access-for-access match with the design.

There is an edge case in the recording port used for replay tests. It answers reads from a script, so an extra read would swallow an answer meant for an acknowledge or a data bit. For that reason the check needs a switch, setSdaCheckBeforeStart, on by default, and EngineSet turns it off when the port is a RecordingPort. The read probe documentation also needs a clearer note: when nobody acknowledges the address, the STOP follows the address and no data byte is clocked.

Other tests move with the change. The GPIO read test's expected SDA samples now include a released-high read before each START. A CLI test should hold SDA low and check that write, read, dump, send and a 16-bit read all fail with the port error status. Each should print no output, and show the "68: SDA is held low" message with the hint to run recover. A dump must leave its target file untouched. How the CLI turns error 68 into that message and hint probably still needs a look.

In this file I pin down two things. First, for WriteRegister, ReadRegisters and ReadSequential, on both a configured cable and configured lines with SDA held, the engine throws SdaHeldLow, AckReceived stays false, the trace is exactly MSG001 followed by ERR008, and both lines end released. Second, on a recording port with a free bus, turning the check on adds exactly one access. That access is a read at index 4, and once it is removed the two access logs are identical.